Opening an input file that is not a regular file, such as a directory or a FIFO, currently fails with the system's generic "invalid argument" wording. That text tells the user nothing about what went wrong. When the status query itself fails, the real error code is thrown away and EINVAL is reported in its place. Both cases should say what actually happened: the real error when the query fails, and a plain "not a regular file" otherwise.

Separately, the flash section of project files should be written and read as one straight run whenever it does not wrap at the end of the image. Wrapping ranges must keep working as they do now.

In LoadInput, a failing fstat and a non-regular file share one branch. That branch closes the descriptor and throws EInOutError with ErrnoText(EINVAL) and code EINVAL. This has two consequences. A real fstat failure loses its errno. A directory or FIFO gets a message that reads as if the caller passed a bad argument. I will split the branch in two. The first part captures errno right after fstat fails, before ::close can overwrite it, and throws with that code and its text. The second part keeps EINVAL as the code, so callers that check the code still see the same value, but the message says "Not a regular file". Both branches still close the descriptor before throwing. A test should open a directory or a FIFO and check for both the EINVAL code and the new wording.

In WriteProjectFile and ReadProjectFile, the MFM section goes through PutSection and GetSection. A lambda indexes FlashImage at (base + i) & FlashAddrMask, with base set to FlashStart & ~0xF. Image indexes are chip addresses masked to 22 bits, so masking on every byte is only needed when the range crosses the end of the image. In the common case it is wasted work and hides a plain copy.

I will mask base once up front. If base + flashBytes (or PrjFlashBytes) is at most FlashImageSize, the lambda captures a pointer, FlashImage + base, and indexes it directly. Otherwise it keeps the masked form. Masking base first does not change the result. The mask is one less than a power of two below 2^32, so applying it before the addition gives the same index as applying it after, including when the 32-bit sum wraps. Masking first also keeps base small, so the bounds comparison cannot overflow for realistic section sizes. I am not dropping the wrapping path, because a chip whose FlashStart sits near the top of the masked range may still need it.

Tests should round-trip a project through write and read, and check that the image bytes come back identical in two cases: a typical FlashStart, and one where base plus the section size passes FlashImageSize so the data wraps to the image's start.